The test support helpers for odd file kinds and for running code that might hang are POSIX-only: they create FIFOs, sockets and character devices, and they fork a child. Because of that, the test suite cannot build on Windows. The helpers should compile and behave sensibly there. Windows has no such files, so tests should be able to learn that a kind could not be made. Code that blocks should still fail a test within the time limit instead of hanging it.

Today this file includes csignal, sys/socket.h and other POSIX headers. Its endsWithin forks a child and waits with a limit, and the child reports failure through its exit status. None of that exists on Windows. I'll keep the POSIX body as it is and wrap it in the non-Windows branch of an _WIN32 conditional. The Windows branch gets its own small definitions. makeFifo, makeSocket and makeCharDevice simply return false. Callers already have to cope with that: the sweep test now stores the result of makeFifo instead of asserting it. kindOf maps symlink_status onto the same words: "regular", "folder", "link", and "missing" for both not_found and none, with anything else as "other". It must use symlink_status so that a link reports itself rather than its target.

Without fork, the child in endsWithin becomes a detached thread running a packaged_task. I wait on its future for the limit. If it is not ready in time I return false and leave the thread behind, which is acceptable in a test process. A thrown exception stands in for a failing exit, so callers throw rather than call _exit. The task is held by a shared_ptr so the thread keeps it alive after we return. A test should pin down that a throwing action and a blocking action both give false.